The end-to-end tests with the platform running beside the content server do not yet treat the two servers as one world. Nothing checks that a reader's comment and repost on a news item still show after the channel is refreshed and the item is reopened. Nothing checks that the comment and repost lists match the counts the content server gives for the item. Nothing checks that a comment on a seminar question shows again when the question is reopened, or that the follow made at binding reaches the platform. These are exactly the places where a reader would see the two servers disagree.

Today the bound-reader tests cover binding through the platform's sign-in page, the action that asked to bind carrying on, and a repost showing in the item's reposts tab. What they do not pin down is whether the comment and repost lists and counts agree across both servers. I want two new tests. One writes a comment and a repost on a news item, goes back, pulls the channel down, reopens the item and pulls it down again. It then checks that the platform's comment list holds the reader's words first, pages through to as many comments as `server.data().commentCount` reports for the item's eid, and that the reposts tab holds `repostCount` entries, including the reader's. The other does the same round trip for a comment on the first question under a seminar's 热门讨论 list.

The counts come straight from the demo data through `findStatus(id)`. I assert more than 20 comments so that paging actually runs, and exactly one repost. The loop that drags to the end of the comments is capped, as are the taps on the reposts tab. The end of paging is confirmed by "已经是最后一条". A tap on a list that is still moving only stops it, so the reposts tab tap is retried after settling.

There is a subtle ordering problem. A closed detail view, as it goes away, cancels the requests it still has in flight. If I reopen the item while the old detail is still alive, its teardown can cancel the new detail's comment fetch. So I add a small `letGo` helper. It keeps a weak pointer to the detail, drops the test's own reference, and settles until that pointer has expired before anything is reopened. This is more reliable than adding arbitrary settle time.

To make the test show that the platform's list is really fetched, I seed the item's comment cache under `UIFilePath::cacheCommentPath` with an empty first page. That is what a platform that did not yet know the content server's comments would have answered. If the detail showed the cache instead of asking the platform, the reader's comment would be missing. The `listedFromPlatform` check waits for a new 200 answer from /2/comments/show.json with a non-empty comment array and no load in progress. Rows are found by walking visible cells for a `UIHomeViewCell` with the matching statusId. The seminar question is tapped on its margin, clear of the follow button.

A few existing assertions need touching alongside. In the wrong-password test, binding should now also make the reader follow the service's own account on the platform, so I wait for `platform->server->follows(3100000001, 3100000004)`. In the seminar follow test, the row can already show 已关注 from what the app kept before the watch request reaches the server. A one-shot comparison of GetWatchDialogPost counts is therefore racy, and I turn it into a settleUntil. For the photo post, the picker's file name should be tapped as a label with `tapLabel`. The posted status's picture should be checked through `pictureBytes()`, which probably reflects how the shared server now stores pictures; that still needs a look.

The header comment of the file gets a clause saying the two servers are one world for comments, reposts and counts. I also need `fstream`, `UIFilePath`, `UISeminarBaseView`, `DemoData` and `UINaviComView` included for the return button's tag and the cache write.